When the player service opens a session whose design file another process holds locked, it blocks while it waits. During that wait it stops reading its client, so heartbeats go unanswered and a close cannot end the wait. The utilities service already handles this case. The player should behave the same way: keep answering the heartbeat and honouring a close while it waits, then act on requests that arrived in the meantime, in order, and never run one request inside another.

The utilities provider already does this in its own handle. It copies each request out of the transport buffer into a deque and returns if a request is already running. Otherwise it runs under an OsiFileLockWaitTurn whose callback calls processMessages and reports whether the client is still there. It then drains the kept requests through dispatch until the client is closed, and clears whatever is left. The player routes packets straight into QMServiceDispatcher, so a lock wait inside an open session never reads the connection. Copying that block into the player would give two copies of delicate code. Instead I move it into a small class in the service frame header, next to QMServiceProcessMessages. The class holds a reference to the provider's connection pointer, because the run loop fills that slot after construction. It also holds a run callback, the deque and the running flag. It has no copy constructor or copy assignment, since it keeps a reference. The utilities provider's handle then just forwards to it. In the player, both run and processMessages feed the queue instead of the dispatcher.

The edge cases are a negative size, which becomes an empty copy, and a client that closes mid-wait, which drops the kept requests.

The test should send an open session for a locked design with a heartbeat packed behind it. It should check that the heartbeat reply comes before any open answer, and that the open succeeds once the lock holder goes. It should also check that a lock file that can never be made fails at once with an error.